The constraint-analysis header mixes the analysis records with the code that joins rundowns to devices. Every user of those records therefore pulls in rundown and debug-log dependencies it has no need for. The header should hold only the analysis records, and device correlation should stand on its own.

Today this header declares DeviceMatch, ConstraintAnalysis and the Cdr list. It also declares FillPoFxMap, FillPepDeviceMap and FillPepComponentMap, which return 0 or 14 when no record can be had, along with FindDeviceMatch. Those functions are why the header forward-declares DebugLog and RundownLists. Anything that only reads the analysis records, such as report or rule code, still sees the rundown-filling API. I want those four declarations moved out, together with the two forward declarations only they use.

The file that defines them already includes a new DeviceCorrelation header instead of this one, so the declarations should probably go there, with their signatures and comments unchanged. Struct forward declarations such as PoFxDeviceRundown stay, because DeviceMatch still points at them. I still need to check every caller of the fill and find functions and make sure it includes the new header. A build of every translation unit is the real test, and the behaviour of the fill functions should be the same.